The profile loader takes the whole keyboard database object and reaches into it for everything it needs. Profile code therefore depends on the full database header and can touch any table, which makes its real dependencies hard to see. It also forces tests of loading and default-profile creation to build a complete database. The profile loader should depend only on the profile-related storage it actually uses, in the same way as the profile manager and the custom key editor. Loading profiles, creating the default set and choosing the active profile must behave exactly as they do today.

Today ProfileLoader holds a KeyboardDB reference, m_db. It calls AddProfile, SetActiveProfile, ListProfiles and GetActiveProfile on it. It also hands the whole database to InsertProfileRows when it creates the default profiles. The header forward-declares KeyboardDB, and the source includes store/keyboard_db.h. Nothing in the loader needs the rest of the database, but the type says it does.

The profile manager is being switched to a ProfileStores value. That value exposes profiles and transactions members, and InsertProfileRows is now called with the store rather than the database. The custom key editor gets a matching KeyStores. For the loader to keep compiling against the new InsertProfileRows, and to stay consistent with its sibling, it has to take the same ProfileStores. I'll pass ProfileStores by value and hold it by value as m_store, as the manager does. I'm assuming it is a small bundle of references; that is probably the case, but it needs a check, because a copy must not hold state of its own. I'll also swap the include in the source and replace the forward declaration in the header with the profile_stores include. I'm not keeping a KeyboardDB overload for callers. Every place that constructs the loader, probably the page wiring, has to build a ProfileStores instead.

Every call keeps its arguments and its order. Profiles are still added one by one, and a refused id (id <= 0) still skips its rows. ConfigRowsOrder is still Last for n == 1 and First otherwise. The first default profile is still the one made active. The loader does not use transactions, only the profiles part of the store.

Tests should use a fake ProfileStores and pin down four things. An empty list triggers default creation followed by a second ListProfiles call. A failed AddProfile inserts no rows for that profile. The profile with n == 1 becomes active. The selection that gets posted matches GetActiveProfile.